The "Make a form for each table" checkbox in the output options is the only control near it without a tooltip, so users can't tell what it does. Its keyboard shortcut on "f" also probably collides with another accelerator. It should explain itself and have a shortcut of its own.

Right now `OutputOptions::setToolTips` gives tooltips to its neighbours, such as `carryQueriesCheck` and `engineChoice`, through `tip(...)` with a `QT_TRANSLATE_NOOP("OutputOptions", ...)` text. `makeFormsCheck` gets none. I'll add one in the same style and order, just before the engine tip. It should say what the user gets: each table has its own form in the document, with one labelled field per column, ready to type into. It should not describe how the form is built.

The caption in `buildDocumentGroup` puts its mnemonic on the "f" of "form". I still need to confirm which other control in the dialog uses F. Moving the ampersand to "for&m" gives Alt+M, but only if nothing else in the dialog already uses M, so I have to check every caption there. Changing the ampersand changes the source string, so the existing translations of the old caption go stale. The new tooltip string also needs translating, so the translation sources have to be refreshed. A test should check two things: that `makeFormsCheck` has a non-empty tooltip, and that the mnemonic letters across the dialog's captions are all different.